The test fixture still opens and closes its project through the global application context. It sets ContentDir and MediaDir on appContext() and creates and frees the definition lists through TDefListHelp, and it reaches the document and list managers through appContext() too. Projects are now meant to be opened as a unit that owns their document, so the fixture should work the same way. Tests then exercise the same open and close path the program uses, and they stop depending on shared global folders and managers that other code is moving away from.

Right now ProjectFixture::SetUp makes the P/content and P/media folders under the temporary dir. It writes their paths into appContext().ContentDir and MediaDir, then calls TDefListHelp::CreateAllLists. TearDown frees the lists and clears both paths. content() and media() build file paths by appending to those global strings. AddField reaches PlayListMan and FrameListMan through the context, and Screen() goes through appContext().Doc. The whole fixture therefore rides on global state that the project-opening object now replaces.

I'll keep one TOpenProject for the test process, held as a function-local static, and derive Doc() and Screen() from its Document(). SetUp loads the content folder with the create flag set, and TearDown closes the project. The other test helpers, the tool and the benchmark already follow this same pattern, so the fixture should match them. One option is to keep filling appContext() and let the open project read from it. That would leave two sources of truth, so I'd rather not. A fixture member is another option, but the free Screen() and Doc() helpers need it without a fixture instance, so a static accessor fits better.

content() and media() can no longer read the global folders. I'll build them from dir.filePath on "P/content/" and "P/media/" directly. That keeps the trailing slash the old strings probably had, so joining with a file name still works. Load receives only the content folder. I'm assuming the media folder is derived as its sibling, which is why SetUp still creates P/media by hand. That assumption needs a check against the loader. AddField switches to doc.PlayLists() and doc.Frames(), and the order of calls stays the same. The media name still comes from GenerateMediaName on the new frame, and the playlist event is still added on Screen().

Since the project is static, one risk is state carrying over between tests. Close must fully release the document, and a later Load on a fresh temporary dir must start clean. Calling Doc() before SetUp, or after TearDown, would dereference a missing document. Any remaining appContext() users in the test support code need a look. The existing fixture-based tests should be the real check. They need to pass unchanged, and at least one test should open, add a field, close, and reopen in a new dir to confirm no leftover frames or playlists.